A signature part in an opened OFD document can only report where its signed value lives and which stamps it puts on which page. Nothing checks whether the signed files still match their recorded digests, or whether the signed value itself holds up. We want a real verdict for each signature, plus a reason the user can read when a check fails. The hover tip on a seal and a document-wide "check signatures" command both need this. They also need the seal, its format and standard, the signing time, the method and the provider. Both features run checks in the background, so several threads may ask about the same signature at once.

Today the class parses Signature.xml lazily. An atomic `parsed` flag and a `QMutex parseMutex` guard the first parse. `ParseSignedInfo` fills in `signedValuePath` and the stamp list, and `GetStampAnnots` appends the stamps for a page, or all of them for a page ID of 0 or less. That serves drawing the stamps. It gives nothing to verification, because the provider, the signature method, the date and time, the references and the seal location are never kept.

I first extend what the parse keeps: the provider, the signature method, the signing time, a `ReferenceManage` for the references, the seal path, and probably the raw XML bytes for later checks. Every getter answers empty or null when the part does not parse, so callers never have to guard against a half-read part. Verification then splits into two checks. `CheckDigests` recomputes the SM3 digest of each referenced file. The signed-value check loads the signed value once and asks it for its verdict. `Verify` runs the digest check first, then the signed-value check.

Concurrency shapes the design. The seal item starts `Verify` on the global thread pool, and the document-wide check will do the same for every signature, so two threads can easily land on one object. I don't want one big lock that serialises everything. Instead, the seal and the signed value are each made on first demand under their own mutex. Their order matters: the seal's bytes come from the seal file, or else from the seal inside the signed value. So a thread holding the seal's lock may take the signed value's lock, but never the reverse. I'll write that rule down next to the members.

The digest and signed-value verdicts are atomics with unknown, running, failed and passed states, so the UI can poll them without locking. The failure text is a `QString`, which can't be written and read at once from different threads. It gets its own `failureMutex`, and `GetVerifyFailure` returns a copy. I'm also moving from `QMutex` to `std::mutex` so that thread checkers recognise the locks. Doing the checks eagerly at parse time would avoid the locking question, but it would slow down opening a document with many signatures.

Edge cases to handle: there may be no seal file and no embedded seal, in which case `GetSeal` is null. The signed value may be unreadable, in which case `GetSignedValue` is null and that check fails with a readable reason. A referenced file may be missing from the package. Two verifications may overlap and must produce one consistent verdict. Exceptions from the crypto layer are caught by the pool wrapper in the seal item, but inside the class I should still set failure states rather than leave a check stuck in the running state.

The implementation file has to grow to match. Beyond it, the seal graphics item and its tip need the verdict, and the page manager gets its sign-check dialog.

Tests should pin down these behaviours. Several threads verifying one signature get the same result without deadlock. The states end at passed or failed, never running. The failure text stays empty while nothing has failed. The seal comes from the file when there is one and from the signed value otherwise. A tampered referenced file fails the digest check. Stamp lookup for a page ID of 0 or less still returns all stamps.